Three of our test programs each carry their own private copy of the code that runs zelvo-ctl and collects its exit code, stdout and stderr. The copies have already drifted: the timeouts differ between them, and one of them does not keep stdout at all. Any fix to how a hung or crashed zelvo-ctl is handled has to be made three times, and a missed copy means tests that behave differently for no visible reason. I want one shared way for tests to run zelvo-ctl and locate its binary, used everywhere, with unchanged test behaviour.

Today the zelvo-ctl test file defines an anonymous-namespace CtlResult holding exitCode (defaulting to -1), out and err, plus a zelvoCtl function. That function starts a QProcess on ZELVO_CTL_PATH and waits for it to finish within a timeout that defaults to 30000 ms. On timeout it kills the process and returns the empty result. Otherwise it records the exit code only for a normal exit and reads both streams. The message-record test has a near-identical copy with a fixed 30000 ms limit. The recordings test has a copy with a 60000 ms limit and no out field. On top of that, the message record test's followedLog spells out ZELVO_CTL_PATH again to start its long-running follower.

The real problem is duplication, not a bug in any single copy. Each test grew its own helper, and the small differences between them are accidental rather than chosen. I want one helper that all three use, so that every test treats "zelvo-ctl hung" or "zelvo-ctl crashed" the same way.

I'll put a shared helper next to the other test helpers, the way AgentProcess and EmulatorProcess already sit there. It offers two things. The first is a run function that takes the argument list and a timeout and returns a CtlResult with exitCode, out and err. The second is a program function that returns the zelvo-ctl path, for callers like followedLog that need a live QProcess rather than a finished result. Rather than copying the QProcess wait, kill and reap logic a fourth time, run builds on ChildProcess and its waitForExit. That way the timeout and abnormal-exit handling lives in one place that other process helpers can share. I need to check that waitForExit gives back -1, or some other value no test expects, on a timeout or crash, just as the old helpers left exitCode at -1. The assertions that compare against 0, 1 or 2 depend on that value never being a real exit code. I also need to confirm it kills and reaps a child that overruns its limit.

The timeout is an edge case worth thinking about. The zelvo-ctl tests rely on the default and never pass a timeout. The recordings test used to allow 60000 ms. Its calls (state, record, wait, screenshot) will now get the shared default. I need to decide whether that default is long enough for a recording session, or whether those calls should pass a longer limit explicitly. Since CtlResult now always has out, the recordings test loses nothing by switching. The silentPort test measures elapsed wall time against a lower bound, so a helper that returned early would show up there.

What else changes: each of the three files includes the new header and drops its local struct and function. All zelvoCtl calls become CtlProcess::run, and followedLog starts its follower with CtlProcess::program(). The new source file must be added to each test target's build, and those targets need ZELVO_CTL_PATH defined, and ChildProcess compiled in, wherever the helper is built. The message-record test keeps its own namespace for json and other helpers, so only the CtlResult part goes from it. I'll also move its include of ZelvoInstance.h so the includes stay in order.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down: usage exit codes and messages, the exit code 2 for a missing token or a dead port, the exit code 1 refusals with their stderr text, screenshot bytes on stdout, and the log --json output parsed line by line. All of these should pass unchanged.